The early-reader tests, where chunklens output is piped into `head -1`, are unreliable. They expect chunklens to die from SIGPIPE once the reader leaves. The inputs they use are too small, though: the whole output can fit in the pipe before `head` closes it, and then the run exits with status 0. These tests need inputs large enough that the reader always leaves while output is still being written.

Today the listing case uses 10000 empty chunks, and the comment only says that is "far longer than a pipe holds". The dump case reuses long_data_file, which is a 40000-byte data chunk. That is no longer true once chunklens enlarges a pipe on its standard output, up to 1 MiB. Both outputs can then sit entirely in the pipe buffer. chunklens finishes and exits 0 before `head -1` closes its end, so the -SIGPIPE expectation only holds by luck of timing. I'll replace the old comment with one that states the 1 MiB bound and why output must exceed it. Otherwise a later reader may shrink these inputs again.

For the listing I raise the count to 60000 empty chunks, which gives about 2.5 MB of text and a RIFF size of 480004 in the first line. For the dump I don't enlarge long_data_file, since other cases probably rely on its 40000-byte size and expected text. Instead I add a separate pipe_filling_data_file: a WAVE with a 400000-byte data chunk of scrambled_bytes, dumping to about 1.7 MB. Both clear 1 MiB with room to spare. Each expected first line has to carry the new size, and the tests should still require exactly that one line, empty stderr, and termination by SIGPIPE.